Meaning search reports errors differently from the rest of the engine. Today it returns a null pointer or a false flag and passes the explanation through a string the caller has to supply. Every other dictionary operation returns a Status. Search should report its failures the same way, with a code such as invalid argument for a bad pattern. The CLI search command should keep showing the same usage and failure messages.

Today `MeaningSearch::create` hands back a null `unique_ptr` and fills a `why` string when the text is empty or the regex does not compile. `run` returns a bool and also writes `why`. Inside, `walkEntries` already gets a `Status` from `readMeaning` and `readWords` and only copies its message into `why`, so the code is lost. I'll make `create` return a `Status` and write the search object through an out parameter. `run` will return `Status` directly, and `compile` will return `invalidArgument` with the "bad regular expression" text. A `Status`-plus-value pair would also work, but the out parameter keeps `create` in line with the other calls.

In `runSearch` the CLI still turns a failed create into `usageError` with `s.message()`. A failed run is still reported per file through `failure`, and output already produced for that file is still flushed first. The `why` left in `runSearch` then only serves `parseArguments`. Tests should pin down InvalidArgument on an unclosed group, with the message mentioning a regular expression and the pointer staying null. An empty text must be rejected. Early stop and a closed dictionary must still return ok.